The evaluator tests are split into many small parameterized cases, and every one of them runs once per backend. Each case probably pays its own database setup, so the suite spends much of its time preparing fixtures rather than checking anything. I want the evaluator cases that can share one reference database folded together: arithmetic, stored indicators and computed items, columns spanning many statements with an early stop, and a failed evaluation inside a caller's transaction. Every existing assertion must still be made on every backend. Related test files are being consolidated the same way.

Today the evaluator suite has four separate `TEST_P` cases that need only the reference data. One checks that formula texts follow the reference arithmetic. One covers stored indicators, statements and `rozvinVypocitanePolozky`. One checks that `indicatorColumn` spans more periods than a single statement takes and stops when asked. The last checks that a failed evaluation leaves an open `db::Transaction` usable. `VERNA_ALL_BACKENDS` instantiates each of them for every backend, so the per-test fixture work is probably multiplied several times over for checks that read the same data. The import and reference-data suites are being merged the same way, so I follow that pattern here.

I will fold all four into the existing arithmetic test and rename it so the name lists everything it now covers. I prefer this to a shared suite-level fixture. That would change how every test gets its database, while merging bodies keeps the fixture untouched and only reduces how many times it runs. The other option is to drop assertions, and I don't want to. Every expectation stays as it is.

Order matters once the bodies share one database. The transaction section ends with an UPDATE that sets item 36 of subject 12 to 1, commits, and expects `formula("[36]")` to give "1". The arithmetic table expects `[36]` to be "8750", and the stored-indicator and column checks also read the reference values. So the transaction block has to come last. The `db::Transaction` is opened only there, which means nothing earlier runs inside it, and it lives until the end of the function after its commit. The columns block can come before it because it only reads.

Merging brings names into one scope, so some locals need new names. The arithmetic pairs array becomes `arithmetic`, leaving `cases` free in case the indicator table uses it. The stored-indicator section already declares an `evaluator`, so the column evaluator becomes `spanning`. The column there is `column`, so the failing `formulaColumn` result becomes `failed`. Using a separate `Evaluator` for the column checks also keeps any cached state from the indicator section from affecting them. I need to make sure the indicator code after the table doesn't reuse `periods` or `column`.

There is one trade-off. `ASSERT_EQ(column.size(), periods.size())` and `ASSERT_TRUE(tx.isActive())` now abort the whole combined test, so a failure in the columns part hides the transaction checks that follow. The earlier checks all run before them, though, and a wrong column size already means something is badly broken. I accept that instead of turning them into `EXPECT`s, because the next line indexes into the column and would then read out of range.

What the merged test must still establish is unchanged. Arithmetic texts give the reference results, or "" when the server refuses them. Stored indicators and the expansion of computed items match. An 11000-period column has one value per period, and entries from index 600 agree with single `indicatorValue` calls. A column stopped after its first check is non-empty, shorter than the full column, and a prefix of it. The overflowing formulas give "" without an error and without breaking the transaction: a later read still sees 8750, the update commits, and the new value is visible afterwards.